The parsed document tree is moving away from nested per-node containers for children and attributes. Nodes are now laid out in one flat, pre-order sequence. Children and attributes are reached through accessors, and children can only be walked in order, not indexed. The VAST rule checks in this file still assume the old nested form and no longer build. They need to run on the new layout. Every finding must be the same as today: same rule, same path with the same indices, same node, same order.

Today this file treats `attrs` and `children` as data members that hold containers. `check_attributes` and `has_attribute_outside` loop over `element.attrs`. `text_only_has_findings` and the CDATA warning test `element.children.empty()`. `check_tracking_events` and `check_extension_list` take a `std::span<const Node>` and index it with `k` to build paths such as `Tracking[k]`. The explicit stack in `check_container` keeps a `std::size_t next` per frame, compares it with `children.size()`, and fetches each child with `children[k]`.

Under the new layout, `attrs()` and `children()` are accessors. Children come back as a forward range and cannot be subscripted. The attribute and emptiness checks only need the call syntax changed. The index-driven loops need more than that. In `check_tracking_events` and `check_extension_list` I take the new children range, iterate it with a range-for, and keep my own counter. In the tracking loop the counter goes up at the bottom of every pass, and in the extension loop it is a post-increment inside `indexed`. Either way, every child gets the same index it had before, including children with the wrong name. The `Ad` loop in `check` already keeps its own counter that only moves for `Ad` elements, so it stays as it is apart from the accessor.

`check_container` is the real redesign. I could build a temporary vector of child pointers per frame, the way the vector test does. That brings back an allocation on every container in a rule pass, which undercuts the whole point of the flat layout, so I'd rather use the layout directly. In pre-order, a node's first child sits right after it, at `&n + 1`. Each child's subtree covers `child.span` entries, and the parent's subtree ends at `node + node->span`. So each frame holds a `const Node* next` plus a separate `k` for the path index. When the frame is entered, `next` starts at `&n + 1` and `k` at 0. The frame is popped when `next` reaches the end of the parent's subtree. Each step reads `*next` and advances by `child.span`, which skips that child's descendants. The fixed-size `stack` array and its depth guard do not change.

Edge cases. A childless container has `span` of 1, so `next` equals the end right away and the frame pops without reporting anything, as the size comparison did before. The comparison has to be exact equality. That only holds if `span` always counts the node itself plus all of its descendants, which I'm counting on the tree builder to guarantee; it probably deserves a look there. `f` is a reference into `stack`, and `enter` can push a new frame while it is live. That matches the current code, since `std::array` never reallocates.

Other places have to move in step. The DAAST rules' `check_pricing` and `check_ad_content` take the new children type instead of a span. The VAST ad-content declaration changes the same way. The JSON tree dump walks the same pointer-and-span scheme, and the XML vector test compares against `doc.root()` and `children().count()`. Helpers like `first_child` probably need overloads for the new range type as well; I still need to check that.

Tests should show that findings are identical. That means rule ids, paths and order for documents where tracking and extension lists mix allowed and foreign children, so the indices include the skipped ones. It should cover containers nested a few levels deep with grandchildren in between, so that skipping by `span` is exercised. Empty containers and text-only elements holding child elements belong in it too. Finally, a test should check that `Ad[i]` still counts only `Ad` siblings.